When the install finishes, the game is launched without first checking that it can start from the install folder, and a failed launch goes unreported. The finish should check this first, and a failed launch should be reported with its reason. The install record should go through the same jobs interface, so tests can observe every finishing step and its order.

Today the jobs interface's LaunchGame returns nothing, so the installer fires it and assumes success. The recording of a finished install is called directly from the installer, outside the jobs layer. The fake jobs in the test only notes "launch" and cannot make a launch fail or watch the record being written. I am changing the interface: GameStartProblem returns "" or a reason, LaunchGame returns "" or an error, and RecordInstall becomes a jobs call. The real jobs wrap the workflow functions.

In the fake, I give public startProblem and launchError strings that default to "", so existing tests still see the game start. Each method notes its step ("start check", "launch", "record install"). A test should then pin down that on the normal path the finish log holds each step exactly once and in order, with nothing written before the start check. Later tests can set the strings to drive the failure boxes.